The dense-screen skin tests only pass when whoever runs them remembers to export QT_SCALE_FACTOR=2 first. Run any other way, they fail at the device-pixel-ratio check with "run with QT_SCALE_FACTOR=2". The test binary should set up the two-pixels-per-pixel screen itself, so the suite works without any outside environment setup.

Right now the DenseScreen tests depend on the environment. SkinAndShapeCoverTheSameDevicePixels asserts that dialog.devicePixelRatioF() is 2. When it isn't, the failure message tells the user to set QT_SCALE_FACTOR=2. So a plain test run, or a CI job that doesn't export the variable, fails for reasons unrelated to the skin code. I want the binary's own main to set QT_SCALE_FACTOR=2 before the application object is built, because Qt probably reads that variable only at startup. Setting it inside a test is too late, and a fixture-level setenv would run after QApplication exists.

That main still needs writing, and I need to check the build so this file links against it rather than a shared gtest main. The ratio assertion stays as a guard. Its message should now say the binary sets the variable, and the header comment should note where the variable comes from. The existing asserts, such as the grab size of 1180×600, already pin down the outcome.